When a large reply loads into the graph, every series grows its point arrays one point at a time. Each outgrown array is left behind as a hole in the heap, so the first load of a big plate uses far more memory than it needs. The graph should make room for the announced rows once, at the start. A wrong announced count must never cost more memory than the rows that actually arrive.

Right now RowCells wraps only a reference to the cell list. The row-set request loop reads the reply's announced row count, `rows`, before the first row, but that count never reaches the handler. TMeasurementRecord therefore cannot carry it, and GraphSeriesStore::addRow appends point by point with no idea how many points are coming. I'll give RowCells an optional `replyRows` argument that defaults to 0, so other callers are unaffected. RunRowSetRequest passes `rows`, ReadMeasurementRecord copies the value into the record, and the store reserves once. It does this only on the first row of a first load: the walk is not open, `m_rows` is empty and the count is positive.

The count is only what the server announced, so it can be wrong or huge. The store therefore caps the reservation at MaxRowsAhead and never trusts the count beyond that. Refreshes keep their present path. A test should announce `std::numeric_limits<int>::max()` on the first record and check that rows are still added and stored correctly, with the series holding 2 points and the second y being 0.4.